When the UI driver's key command sends Escape to a dialog that Escape closes and destroys, the program under test crashes in about half of such presses. This matters because dismissing a dialog with Escape is an ordinary thing to script. The command should deliver the key the way a keyboard would and report success naming the dialog as the window it went to. The dialog should close as its own code intends, and the main window should stay usable afterwards, however many times this is repeated.

Today the key command finds its target window through focusTarget, activates it, and then sends the key events to that raw QWindow pointer. There are several events in a row: modifier presses, the key press and release, then modifier releases. The command also reads the window again afterwards to name it in the answer. Escape on a dialog closes it, and the deferred deletion runs inside the event loop that QTest::simulateEvent spins after each event. From then on the driver holds a dangling pointer. Whether the next event or read hits freed memory depends on timing, which fits a crash in roughly half the presses.

In the driver, I plan to hold the window in a QPointer and build the full event sequence up front. Each event goes to the window while it still exists. Once it is gone, events go to QGuiApplication::focusWindow(), as a window system would route the rest. If no window has the focus, the rest are not sent. I record the window's name before sending anything, so the answer can report "Notice" even after the dialog has gone. I considered stopping after the press, but that would leave the release and any modifier releases undelivered to whichever window took over, which a real keyboard never does. focusTarget also needs to handle the window vanishing while activate waits, and should return an error rather than a stale pointer. The type command needs the same treatment.

For the test I am adding escapeDestroysTheDialogItWentTo. It repeats the scenario twenty times, because a single run would often pass by luck. In each round it opens the Notice dialog by clicking, waits for its text, and then waits until the windows command reports Notice as the focus window with a focus item. Only then does it press Escape, as a user would. It checks that the answer is ok and that its window is Notice, and on failure it prints the round number, the error and the scene's output. It then waits for the scene to print "notice dismissed" with the round number, and for the window to be gone.

Finally the test checks that Greet is still found exactly once, which proves the main window survived. The test scene probably needs a Notice button and a dialog that prints that line and destroys itself on Escape; I still need to check whether it already has them.